Several test files under tests/ carry their own small copies of the same helpers. There are two local builders for a paragraph record whose stored text expands to a given length. The opening tests have their own "clear warnings, then open" wrapper, and they list the warnings, apart from the compiler's, as numbers and as texts. These copies drift apart and make new tests wordier. I want the shared test-support header to provide these once. In-memory sessions should start each open with a clean warning list, so every test that opens help files from bytes can use them directly.

Today the shared support header offers `InMemorySession`, whose `Open` just forwards to `OpenHelpFileFromBytes`. The warnings from earlier opens stay in `diagnostics.warnings`. The `Opening` fixture makes up for this by hiding `Open` with a version that clears the list first. It also defines its own `Texts()` and `Ids()`, which skip `kWarnCompiledBy`. `ConversionOutcome::WarningIds()` is one more loop that collects the ids. Paragraph records are built twice in different files. `CodedParagraph` takes a type and derives the expanded length from a string. `EmptyParagraph` is fixed at type 0x20 and takes the length directly. Both wrap `EndedParagraph()` in `ParagraphFormatPart`.

I plan to move the clearing into `InMemorySession::Open` itself and document it on the struct. Then `Opening` only needs `using InMemorySession::Open` so that its overload taking a system and files doesn't hide the base one. No test I know of relies on warnings piling up across opens, but that is the behaviour change to check. Any other user of `InMemorySession` that opens twice and then inspects warnings needs a look. For the id lists I'll add one free function, `IdsOf(warnings, left_out)`. `WarningIds()` calls it with -1, which no warning uses, and `Ids()` calls it with `kWarnCompiledBy`. I'd rather have one loop than two near-identical ones. `Texts()` stays its own loop, because it joins strings with newlines. I'll include `core/strings.h` in the header, probably for the warning constant or string helpers these now need.

For the paragraph builder I'll take the more general shape: stored bytes, an explicit expanded length, and a type defaulting to 0x20. An explicit length covers both callers. The hostile-file tests need odd values like 16 << 20 and 0, so deriving the length from text would not work for them. The golden test then passes `kPhrasedText.size() + 2` itself, and for the two-byte phrase record it passes 10. That is "two-byte" plus its two NULs, and the comment should say so. One subtlety: `EmptyParagraph` called `ParagraphFormatPart` without the type, but the shared version passes `type`. For 0x20 this is presumably equivalent, but the hostile-file inputs should still break the same way.

The tests I'd lean on are the existing ones. The opening tests should still see only the warnings of the current open. The golden phrase-table test should produce identical RTF. The hostile budget tests should still stop at the same limits. No new test should be needed beyond making sure these keep passing after the rewiring.